Writing over a file in place fails when the target is write-only for the current user. The target can be writable but not readable, for example with mode 0200 or a similar ACL. The in-place path asks for read access it never uses, so the open is refused and the call reports a permission error. It should succeed whenever the file can be written, without truncating it first.

WriteOverInPlace prepares the content in memory. It then opens the target through OpenForWriting with mode "r+b" and streams the bytes in from the start. "r+b" is used because it is the only stdio mode that opens an existing file without truncating or appending. It also demands read access, which this path never needs. On a file the user may write but not read, fopen fails, and we return LastError with EACCES as the fallback, even though the write itself would be allowed.

stdio has no write-only, non-truncating mode, so I will open a raw descriptor with O_WRONLY and no O_TRUNC or O_CREAT, then wrap it in a FILE with fdopen using "wb". For a descriptor, "wb" should not truncate. On Windows the same idea uses _wopen with _O_WRONLY | _O_BINARY and _fdopen. If the wrap fails, the descriptor has to be closed so it does not leak. The open still needs to honour the FileStep::Open fault injection, so failure tests keep working. I add O_CLOEXEC on POSIX to match ordinary hygiene.

Tests should cover these cases:
- a write-only target (where permission bits are honoured) is overwritten correctly;
- existing bytes beyond the new content are handled exactly as before;
- injected Open failures still surface as errors.